Loading the contract list totals each contract's unpaid amount by pulling every installment row and adding them up on the client. When the table lives on a server, every row travels over the wire just to get one total per contract. The totals should be computed where the data lives, one line per contract, with the same results.

Right now LoadContractList walks Table<Installment> with forEach and accumulates RATACALC minus ACHITAT into a hash keyed by IDCON. That works locally, but against a server it streams every installment. I want a table-level grouped sum: given a key member and two Amount members, return a hash of key to plus-minus. When m_server is set it delegates to the server, which has to grow a matching sumByKey (that side still needs writing and checking). Otherwise it falls back to the same forEach loop, so local behaviour doesn't change. Member pointers keep it generic without a lambda, which a server couldn't run anyway.

The test should pin the per-contract totals on the fixture table: 7→400, 8→200, 9→400. It should also check that contracts with no rows don't appear in the result, since the list relies on that to leave them out. It is worth running the same assertions against the server-backed path so both give identical hashes.